The page screenshot tool takes its pictures against an empty form, so the menu-editing page shows a blank tree and tells reviewers nothing about how that editor looks in use. The shots should show a small, realistic menu on that page: a few top-level entries with translated captions, one of them unfolded to show its submenu with a separator, and a submenu item selected.

Right now the tool builds the program, flips the EnableHints option off and on, shows the form, waits for it to be exposed, and then walks every tab of pageControl, leaving page 5, the browser page, for last. The tree is never filled, so the third page, index 2, which I take to be the menu tree editor, is shot empty. I want sample data in the tree before the form is shown. The simplest way is to feed a short text block through readTreeText, the same format the store reads, instead of building nodes by hand through the tree API. That also exercises the real parser. The lines use CRLF endings, a tab for nesting, "-[-]" for a separator, and optional target and image fields.

Unfolding and selection only make sense once the widgets exist, so I do them after qWaitForWindowExposed. I switch to index 2, call UnfoldButtonClick on treeEditor, and select childAt(childAt(kNoNode, 1), 0), the first child of "Products", which is Tools. Because the shot loop probably changes the current page itself, setting the index first should be harmless. The check is simply that the page-3 image shows the unfolded tree with Tools highlighted.